The first-run password file takes passwords that hold characters nobody can type into the password field. These include zero-width spaces, a byte-order mark, direction overrides, soft hyphens, line and paragraph separators, non-characters and unassigned code points. Such a role can never be logged into.

A file whose lines end in CR alone gets a confusing control-character complaint. Both cases should be refused with a clear message naming the real cause.

Right now parse drops a leading BOM and splits the bytes at LF. It then checks each password for length, control characters and blanks at either end. A file written with old Mac line ends has no LF, so it becomes one line, and its CRs get reported as control characters. That message is true but misleading. So before splitting I refuse any file that contains CR but no LF, with its own fault and a message telling the user to use LF or CRLF. A CR inside a CRLF file is still a control character, as the existing test for a lone CR inside expects.

For the invisible characters I add a check after the control-character one. It walks the password by code point using toUcs4, so that characters beyond the first plane are judged whole and not as surrogate halves. It refuses the format, line-separator, paragraph-separator, surrogate and unassigned categories, plus non-characters. Private-use characters and emoji stay allowed.

The header comment, the Fault enum and faultText all need the new cases. Tests should pin each named character, one at the start and one at the end of the password, the allowed cases, and that an encoded surrogate still fails as not UTF-8.